The program state has two near-identical setters for the main window's corner and the constants window's corner. It has no matching way to read a corner back, so each window digs the twips values out of the raw settings fields itself. The save operations return a success flag plus a file name, but the same failure is also emitted as a signal, so callers get the same news twice. Windows should be able to read and store their placement through one keyed interface, and a failed save should be reported through the signal alone.

Today ProgramState has setMainCorner and setConstantsCorner. Each takes left and top, updates pnFrmConvLeft/Top or pnFrmConstLeft/Top through Change, and emits settingsChanged at most once. Reading a corner back means going to settings() directly. frmConstants::Form_Load converts pnFrmConstLeft/Top to pixels itself, and the main window's placement probably does the same for pnFrmConv. That logic is duplicated, and it is tied to the field names.

I'll key both directions by a small enum of the placed windows, Main and Constants, and pass the corner as a left/top pair in twips. corner(which) returns the stored pair. setCorner(which, corner) keeps the current behaviour. It evaluates both Change calls: left goes into a local before top is tested, so both fields are always written even when the first changes. It emits once if either field changed. With one keyed API, a shared stored-place helper can serve both windows, so MainPlacement and frmConstants::place can restore from it. That is better than adding two more getters. SaveResult has the same smell. saveSettings and replaceCustomTables return it, yet failed() already emits saveFailed with the file name. I'll make them void and let the signal be the single channel. failed() then only emits the UTF-8-converted file name.

Callers need updating. The tests switch to setCorner with state::Placed, and they check the failure list collected from saveFailed instead of the returned struct. Any UI caller that checked .saved must move to the signal; that still needs a look. The tests should pin down three things. Setting a corner to its current value emits nothing, and changing one coordinate emits once. A failed replaceCustomTables still rebuilds the custom groups and then reports ORL_USER.DAT, followed by ORLOPREF.CFG from saveSettings, in that order. The in-memory changes survive the failure.